Reading a column from a cursor always builds a brand-new value object, and the caller's value is then overwritten by it. A caller that reuses one value from row to row, which is the normal loop, gets fresh text storage for every text column on every row. On large result sets this is needless allocation and copying in the hottest path, for both the native SQLite cursor and the ODBC cursor. Reading should fill the caller's value in place, so that text storage survives across rows. What each row reads, including nulls and the int versus int64 choice, must not change.

Right now `CursorBase::getValue` checks the column and then assigns `value = rowValue(column)`, where `rowValue` returns a `KvbDatavar` by value. `NativeCursor::rowValue` builds one from `getInt64`, `getReal`, or `getText`. That last call probably produces its own string first, so text is copied twice. `OdbcCursor::rowValue` copies from `row_` when there is no block. Otherwise it switches on the `DacValue` type and builds a temporary, calling `setText` on a local for strings. In every case the caller's existing text buffer is thrown away for a freshly allocated one.

The cause is the return-by-value shape of the virtual, so I'll change the shape. `rowValue` becomes `readValue(int column, KvbDatavar& value)`, and each cursor writes straight into the caller's object with the in-place setters `setNull`, `setInt`, `setInt64`, `setReal`, and `setText`. For native text I'll peek the column into a `SqliteValue` and hand its pointer and length to `setText`, which skips the intermediate string. `integerValue` turns into `setInteger(target, value, columnType)` with the same `integerKind` decision. The ODBC fill path, which assigns into `row_[i]`, uses it as well. In the ODBC block path, the type switch duplicates what `sqliteValueToDatavar` seems to do, so I'll call that on the read value and keep only the unknown-type case apart. That case still becomes `setNull(columns_[column].type)`, so the null carries the column's declared type as before. I still need to check that the helper maps int, int64, real, and string exactly the way the old switch did.

I could have kept `rowValue` and relied on move-assignment. That only swaps buffers and still allocates once per text read, so it doesn't meet the goal. The non-block ODBC path keeps `value = row_[column]`, which is a plain copy-assignment. Whether that reuses the destination's buffer depends on `KvbDatavar`'s assignment operator, and I'm not changing that here.

The risk in reusing one object is that earlier state leaks forward. The int and real setters go through a shared helper that sets `null_`, `int_`, and `real_`, but today it leaves `text_` alone. A number read after a text could then still expose the old text through `textData()` or affect comparisons. That helper therefore needs to clear `text_` while keeping its capacity, and `setNull` needs to leave no text behind either; I'll check that it ends up with empty text. The native `switch` also needs explicit `break`s now that the branches no longer return, and the text case has to stay the default.

The test should reuse one `KvbDatavar` through the sequence long text, `setInt`, `setText`, `setNull(kvbTypeReal)`. After each step the value should equal a freshly built one (`KvbDatavar(5)`, `KvbDatavar("abc")`, `KvbDatavar::nullOf(kvbTypeReal)`), and `textData()` should be empty after the number and after the null. That pins down that each setter replaces the whole value. Cursor-level tests should still show the same values per row, including small integers coming back as `kvbTypeInt`.